Calling Expand without a value placer still makes Find check every title length at each backtick marker and collect the parameters each marker would meet, though that result is only used when placing values. Plain expansion should skip this work.

At each backtick it finds, Find walks every length from m_run.titles.Lengths(). For each length it checks IsTitle on that prefix of the span and records in the marker's `met` which parameters' passes would find their key there. Expand reads `met` only inside the `if (place)` branch, to decide which marker each placed parameter lands on. So when no ValuePlacer is given, that whole loop is wasted, and it runs once per marker.

I'll give Find a `placing` flag and have Expand pass bool(place). When the flag is false, the loop ranges over an empty list, so `met` stays empty and the earlier marker detection is untouched. A comment on Find will say that `met` is only filled when placing. Any other callers of Find need checking so they pass the right flag. A test should pin down that output without a placer is unchanged, and that with a placer, values still land where they did before.